Text recognition on images drops lines that the reader is unsure of. It also stops at a fixed deadline on busy machines and returns only part of a page. Every readable line should be kept, and a page should be read in full however long it takes. Recognition should still stop, returning nothing, when the caller no longer needs the text.

Right now recognizeTextInImage sets an 8-second deadline on the Tesseract monitor and keeps whatever was read by then. keptTextLines then pairs each line with its per-line confidence and drops any line below kTextLineConfidenceThreshold. A NaN confidence is dropped too, because the comparison is negated. The result is that a genuine but blurry line like "blurred" disappears, and a slow machine truncates pages. I'll remove the confidence list entirely so keptTextLines takes only the lines. It still strips trailing newlines and carriage returns and still rejects lines with no letter or digit, such as "~~ -- ..".

In place of the deadline, recognizeTextInImage gets an optional cancellation callback, wired through the monitor's cancel hook with a small context struct. If Recognize fails, or the callback reports cancelled afterwards, I skip the iterator and return empty. I don't keep partial text. With an empty std::function, nothing is hooked in and the page runs to completion. Callers of recognizeTextInImage probably need a look for the new parameter. The unit test should expect "blurred" to be kept. A vision test should show that an always-cancelled callback gets asked at least once and yields empty text.